The filter dialogs (brightness/contrast/gamma, RGB, negative and so on) force an 8-point font, so they ignore the font the user chose for the application. With that font gone, the fixed layout no longer fits. Value labels next to the sliders are sized from a fixed width per slider, so a value such as a negative percentage or a locale-formatted decimal can be clipped. Captions, labels, radio buttons and check boxes use hard-coded heights that cut off taller fonts. The dialogs should use the application font and grow so that every text fits.

Right now the form constructor shrinks its font to 8 points and calls setFont before Layout runs. Layout treats every coordinate as a pixel at 96 per inch and multiplies by logicalDpiX()/96 only when it resizes the window. Text widths are a different story. CaptionWidth takes fontMetrics().horizontalAdvance plus 4 and compares that raw screen-pixel figure with layout coordinates that are later scaled, which mixes two unit systems. The client width adds d.Slider1.ValueWidth, a number fixed per dialog, so the widest value text on any slider is never checked. Every label gets a height of 16, and every radio button and the check box get 18, whatever the font is.

I want the form to keep the application font, so the setFont override goes. Then every text measurement has to feed back into the layout. The cleanest way is to keep thinking in layout units and convert measured pixels into those units: divide by the scale and round up. The scale is stored in a member, FScale, so helpers outside Layout can use it. Units does that conversion. TextUnits measures a string plus the same 4-pixel padding. TextHeightUnits returns the larger of a minimum height and the converted font height. CaptionWidth is rewritten to use TextUnits, which fixes the unit mismatch along the way.

I also move the base from 96 to 100 pixels per inch. The existing coordinates were chosen to fit the old 8-point font. The application font is usually larger, and a slightly bigger base gives the fixed pieces a bit more room without touching every constant. At 96 dpi, the 220-unit negative dialog comes out 211 pixels wide.

For the value label width I could just measure the current value text. That would fail because the label is placed once and its text changes as the slider moves. So ValueWidth(N) temporarily sets the slider's Position to Min, Max, Neutral and the original value, measures ValueText for each, restores Position, and keeps the widest result, never less than the configured ValueWidth. This assumes the extremes and the neutral point produce the widest strings, which holds for signed and decimal values. Position is briefly mutated inside a const method, which works because Slider returns a reference into the dialog, but the value has to be restored exactly. The client width takes the largest ValueWidth over all used sliders, because the value column is shared and must fit the widest one. It is not based on Slider1 alone.

Heights change along with this. Captions, the min/mid/max labels and value labels use TextHeightUnits(16). The slider's returned bottom becomes 42 + d50 + h, so the bevel moves down when text is tall. Radio buttons and the check box use TextHeightUnits(18), and BevelTop follows h instead of 18. The note label beside the radios gets the same treatment. The header has to declare the new helpers and FScale. The preview placement probably still needs a look to confirm it uses the scaled client width.

Tests should check the following. The negative dialog's width is 220 × dpi/100, and its font equals QApplication::font(). In the RGB dialog, moving slider 1 to -100, 100 and 50 leaves every value text no wider than its label, and the value label never overlaps the preview. The preview ends about 10 scaled units from the right edge. The expected-width formula with the old fixed 32 has to go, because the width now depends on the font.